The command-line tool's main file and the session code each carry their own platform-specific terminal handling, spread across `#ifdef Q_OS_WIN` and `Q_OS_UNIX` blocks. In main.cpp that is switching the Windows console to UTF-8 and restoring it, and ignoring SIGPIPE on Unix. In the session code it is testing whether stderr is a terminal and erasing the progress line. This is scattered and hard to maintain. I want this console setup gathered in one place that the entry point sets up once, with behaviour unchanged on every platform.

Today main builds a file-local Utf8Console on Windows only. Its constructor saves GetConsoleOutputCP and, if that is nonzero, switches to CP_UTF8. Its destructor restores the saved code page. It is declared before QCoreApplication, so it outlives the app. Further down, after argument parsing, a Unix-only std::signal(SIGPIPE, SIG_IGN) makes a closed pipe show up as an EPIPE write failure. The session file separately holds StandardErrorIsTerminal and EraseProgressLine, each with its own Windows and Unix branches. The windows.h include dance with NOMINMAX appears in both files.

I'll move all of this behind a shared console header and declare a single `const Console console;` at the top of main, where Utf8Console was, with no #ifdef around it. This is instead of keeping a Windows-only guard and a separate signal call. Setup then happens in one RAII object on every platform, and main drops csignal and windows.h entirely. One ordering change: SIGPIPE will now be ignored before argument parsing instead of after. That only matters if usage errors go to a closed pipe, and turning that into a failed write is the intended behaviour anyway. The type must keep copying deleted and still restore the code page only when the saved value was nonzero.

The session file now includes the same header, so its helpers have to stay available under whatever names it expects. It needs a look to make sure callers still link. A test should check three things. Writing to a closed pipe on Unix returns a write error instead of killing the process. The Windows output code page is back to its earlier value after main returns. The terminal test still gives false for a pipe, a file and NUL.